When the player is launched with a song, the very start of the song is sometimes lost. The model SysEx, the program changes and the first chord, all at tick 0, can fail to reach the synth, most often on a busy machine or with a large file. Every launch should deliver the opening intact, and the first file should start playing as soon as it can.

Today runPlayer starts opening the MIDI service connection, by posting currentMidiBackend() to the MIDI service thread, only after QApplication exists and the instance has begun serving. It then shows the window before calling intake.handle(launchRequests). So reading a large file and listing destinations waits behind the first show, and the backend connection starts late. On the stream side, connectionCarries lets a slot write in the cycle right after its connection first shows in the graph. The receiver may still run before us, or not run at all while a new client settles, so events at tick 0 vanish. That part is fixed elsewhere with a settling margin.

Here I move the post to the top of the Qt setup, before QApplication is built. A launch that then hands its files to a primary started meanwhile just ends without using the connection. I accept that cost over a later start. I also call intake.handle before ui.window->show() so the files are read while the window is first drawn. A test should pin that every launch under CPU load with a multi-megabyte song delivers the opening SysEx, program changes and chord in order. Launches that meet an xrun are skipped, since they prove nothing.